Stepping to the next tagged element is on the hot path of colouring long runs, and it reads the state remembered from the previous step through several separate conditions. I want it read in one place, with results unchanged, because every element of a run passes through here.

Today nextTagged works out fromLast, def, childRead and firstChild in four chained expressions. Each one tests kept, fromLast or childRead again, even though kept is a template parameter. Then, in the if (kept) block, it clears known->def, known->at and known->childRead. I want to start all four at neutral values (false, unread, false, 0) and fill them inside that same if (kept) block, just before the reset, so all reads and writes of known sit together. For fromLast I use elemId && known->at == elemId. This is equivalent to the old known->at && known->at == elemId, since equality with a nonzero id rules out a zero known->at.

One difference I accept: firstChild now takes known->child whenever fromLast holds, not only when childRead is set. The code after this probably reads firstChild only when childRead is true, but I still need to check that. Otherwise a stale child could be used. The changed run test should pin this down. It covers items with another attribute, items lacking one, and a nested Chapter, so each element still gets its own rule, and an element without a rule shows its parent's colour.